`--squeeze` now takes `--chains K` as the number of paths that run side by side in one process, but the run setup still reads it as annealing chains. It lays out extra copies and lets MPI spread processes over them. A squeeze run should start from a single search and refuse MPI with a clear message that points to `--chains` and `--threads`.

Today `layoutCopies` returns 1 only when chains is below 2 or the run is evaluate-only. Otherwise it counts one copy plus `chainsInProcess` for this process. A squeeze run with `--chains 4` would therefore set up copies for annealing chains that never run, because `searchOptionsOf` now drops the chains for squeeze and the start is a single search. `checkProcesses` compares the MPI process count against chains. For a squeeze it would accept several MPI processes, yet all the squeeze's paths live in one process, so the extra processes would just duplicate work or misbehave.

I make `layoutCopies` return 1 whenever `arguments.squeeze` is set. In `checkProcesses`, any transport with a squeeze throws an `InputError` on standard error. The message names the process count and tells the user to drop mpirun and use `--chains K` with `--threads`. I refuse instead of silently running on rank 0 because a quiet fallback would hide wasted processes. Tests should pin down that a squeeze with `--chains 4` gives one layout copy, that any transport with `--squeeze` is refused, and that annealing chain checks stay the same.